When a Kelvo unit finishes warming up, nothing opens the single-window "Scan Setup". The main window lets the warmed-up message go unhandled, so the user has to find that window some other way. Once open, it should also keep current with the unit's link heartbeats. It should open by itself, only once, as soon as the unit is ready, and then track live link statistics.

Today CKelvoSetupPages owns only the numbered pages: LED SETUP, CALIBRATE and SCANNING SETUP, each modeless and each with its own unit and worker. CMainDlg::handleMessage lumps WarmedUp with PageSample and the others and just breaks, on the belief that the windows concerned take those messages themselves. Nothing does that for the Scan Setup window, so it never appears. The pages class already holds the session, host, prompter, startup folder and the newUnit/tie helpers, so it is the natural owner. I'll give it a QPointer to CScanSetupDlg, an accessor, and an onWindowMessage(UserMsg, std::any) that CMainDlg calls before its switch. On WarmedUp, if the window doesn't exist yet and a session is present, it builds the window with the rotor model from runInfo (empty if there is none), ties a fresh unit to it, then shows and raises it. On LinkStats it refreshes the window. This header needs <any> and WindowPoster.h for UserMsg.

There are some edge cases. The QPointer goes null if the user closes the window, and a later WarmedUp would then make a new one. Heartbeats must be ignored when there is no window, when there is no session, when the payload isn't a LinkStats, or while the instruments are still connecting. In short-packet mode the link's last cmd2 shows where the unit stood before. A test should pin down three things: exactly one window after repeated WarmedUp, no refresh while connecting, and no crash after the window is closed.